The result-download and schedule-download code each keep their own private copies of the BIG-step test and the Shift-JIS name helper. Each also repeats the same loop that scans a round page's table for the kinds it lists and builds the choice list. These copies can drift apart. The loop and the helpers should live in one place, and the behaviour of both pages should not change.

Today get_result_kind and get_scedule_kind each run the same scan. They clear st.choices and st.lines, seek the first TABLE with a TagScanner, and walk the cells, passing each one to section_name and kind_page_by_name. They push a ChoiceEntry for each match and end with show_choices. The result version skips cells that have no 回 and passes true to section_name. The schedule version passes false and also builds a big_match_page_url from the number between 第 and 回. Both files also define is_big_step and book_text inside their anonymous namespaces. I'll move is_big_step (inline) and the book_text declaration into the step header. I'll also pull the loop into one shared read_kind_choices that takes a results flag and a callback, and the callback builds the entry from the cell, the name and the KindPage.

I pick a callback over two flags because, apart from the results flag, the two differ only in how an entry is built. The schedule side needs the raw cell and st.store_url, so its lambda captures by reference. The 回 filter must apply only when results is true, or schedule pages would lose cells. A test should pin down a few things. A page with no TABLE still returns false. Result pages ignore cells without 回. BIG schedule choices keep the rounded number in the URL. book_text also needs a single definition somewhere, which I still need to check.